The unit-square projection matrix used by every post-processing effect (Blur, Dither, Fade, Noise, Film and the rest) is currently reached as a loose free function. It should live with the other shared GPU resources, and every effect and the effect-chain tests should pick it up from there. That keeps shared GPU state in one place and stops each effect depending on wherever the helper happened to be declared.

Right now Blur::uniformsFor builds its ProjectionMatrix uniform from an unqualified UnitSquareProjection() call, next to Scale (values.at(0) * 0.001f) and Iterations. The same call appears in almost every effect's uniform builder and in the test helpers Halve and AddQuarter. I want the projection to belong to the GpuResources namespace in util/gpuresources/gpuresources.h, so each caller needs that header included and the call qualified as GpuResources::UnitSquareProjection().

I'm changing the qualification rather than adding a using-declaration or a forwarding wrapper, so there's no second name left over for the same thing. The other uniforms stay exactly as they are. The effect-chain test also now reaches effects through manager_->composer().effects, which probably comes from a related move that I should check. Tests should confirm that every real effect still runs in one frame and that the known gain/offset chain still gives the expected centre pixel.